The command-line `convert` command does not hold to the rules the editor uses when it opens a file. It should refuse input that is not subtitles, such as a plain text note, an HTML error page saved as `.srt`, or a WebVTT file named `.srt`. It should then exit with an error that names the file and the reason, and create no output. Files in legacy code pages such as windows-1251 should decode correctly. Users also need an `--encoding` option, in both the `--encoding X` and `--encoding=X` forms, for files too short to detect. An unknown encoding name, or the option given with no value, should fail cleanly.

The editor's import path does its own reading today. It decodes the bytes with `decodeSubtitleText` and sends `.srt` files through `srtToAss`. If that yields no events, it fails with "no subtitle blocks found". Any other file must pass `looksLikeAssText`, or it is refused with "not an ASS script". The existing convert tests check that a failure leaves an existing output alone. They say nothing about whether `convert` refuses the same kinds of junk, reports why, or decodes legacy encodings the way the editor does. I want the editor and the CLI to share one reading path. Then a file that opens in one behaves the same in the other, and the reason strings match too. The editor side is being moved onto a shared reader that returns the document, an error string and the encoding it used. `convert` should go through it as well rather than keep a second copy of the sniffing.

The three refusal cases each probe a different branch. A `.txt` note takes the non-SRT route and must fail as "not an ASS script". An HTML page and a WebVTT file, both named `.srt`, take the SRT route. Each parses to zero blocks, because the HTML has no timing lines and the WebVTT timing lines use dots and lack the SRT form. Both must report "no subtitle blocks found". For every case, stderr must contain the file name and the reason. The exit code must be non-zero, and `out.ass` must not exist afterwards. That last check matters because `convert` writes the output, and a refusal must come before any write.

Encoding detection needs enough text to be reliable, so the first case repeats the windows-1251 greeting across two cues. It then checks that the output ends with the correctly decoded Cyrillic, written as UTF-8. A single short cue probably cannot be detected with confidence. That is where `--encoding windows-1251` comes in, and it must give the right text. To prove the option is really honoured and not quietly overridden by detection, I decode the same bytes with `--encoding=KOI8-R`. That output must not match, and this also covers the `=` form of the flag.

Option parsing has its own edge cases. An encoding name the codec layer does not know must fail with "unknown encoding no-such-code" on stderr and must write no file. I also need to check what happens when `--encoding` comes last with no value after it. It must not be read as a positional argument or ignored. The command should just exit non-zero.

Beyond the CLI, the shared reader picks up UTF-32 by its byte-order mark and reports the encoding it chose. That lets the editor name a legacy encoding in its status line. Those behaviours get their own decoder and editor tests, so here I only pin down what `convert` users see.